The code base has drifted away from the project's formatter style in several places: short switch cases crammed onto one line, long single-line conditionals, include blocks out of alphabetical order, and call sites wrapped by hand in ways the formatter would not choose. A formatting check or reformat pass now produces noise. Bring these files back in line with the formatter output, with no behaviour change, so later diffs stay clean.

In the geotag dialog, OnCommandManualGeotagPhoto calls PositionPicker(*this).ManualGeotagPhoto with the arguments broken onto a continuation line and the lambda body indented by a fixed four spaces. The formatter wants the first arguments kept on the call line, with the rest and the whole lambda aligned under the opening parenthesis. The lambda keeps the same behaviour. It looks the photo up by index, returns GpsWriteResult::ReadFailed if the row is gone, calls TagPhotoByHand with the backup flag, refreshes the row and returns the result. Only whitespace changes. The deep alignment is uglier than a hand break, but I'm choosing to accept the formatter's output rather than fight it with local overrides.

The same pass touches other files. One-line case labels in GpsWriteFailureText and PhotoCellText get split. Includes get sorted, so QCoreApplication goes after QCheckBox, QKeyEvent goes after QHBoxLayout, and the PickerFixture and TrackSection headers get reordered. Long if-statements in the report tests wrap, and the GEODlg constructor initializer joins onto one line. No tests are needed beyond confirming the existing suite still builds and passes, since semantics are unchanged. A formatter dry-run check should come back clean on these files afterward.